When several files fail to open, the failure alert quotes each file name and, in its details, each full path at whatever length they have. A very long name or path can swamp the alert. Names and paths there should be shortened the same way other document alerts shorten the names they quote.

Today presentOpenFailures builds its list with a nameOf lambda that returns the bare QFileInfo file name, or the empty string for an empty path. The details use QDir::toNativeSeparators on the full path. Neither is limited in length, so one long name or a deep path stretches the text and the details. Other alerts probably already cut quoted names through DocumentAlert::quotedName, which likely rests on the display-text cutting that ends at a whole character and adds an ellipsis. I want this alert to use that same helper rather than a local truncation, so every alert cuts names alike.

I wrap the file name in nameOf and the native-separator path in details with quotedName. The empty-path case keeps returning the empty string. The failure reason stays uncut. A test should check three things: a long name and a long path each show cut with an ellipsis, short ones come through unchanged, and a cut never splits a surrogate pair.